Several tests wait for something asynchronous by writing their own copy of a deadline-and-sleep loop. The steps, deadlines and shapes differ from test to test, and one file has a private helper. All of them should share one polling wait, so timeouts behave the same everywhere and each test reads more simply.

In the DeviceStartStreamNeedsOnlyTheStreamID test, I wait for the stream to put a buffer in the queue. Today that is a hand-written loop: take a steady_clock deadline ten seconds out, and sleep 5 ms at a time while CMSimpleQueueGetCount(queue) is zero. Other tests do the same job in other ways. The NSOperationQueue test sleeps 2 ms, the CMIOStreamBase tests keep a local eventually() template, and the MIDI test loops a fixed 10000 times with usleep. I want one shared helper, pollUntil in the moxicam::test namespace in PollUntil.h, that takes a predicate and returns whether it came true before a deadline. Gathering the copies in one place beats promoting the CMIOStreamBase-local eventually().

Here I call pollUntil with "count != 0" and leave the existing EXPECT_GT after it. That way a timeout still shows up as a failed expectation on the count, and the return value does not need checking. The predicate is the exact inverse of the count half of the old loop's continue condition, so the behaviour stays the same. I should check that the helper's default deadline is as generous as the ten seconds used now. After that, the file only needs the new include. The test itself already covers the case.